The playtest tool only measures levels one at a time, with the steady autopilot. That tells us whether each level can be cleared. It does not tell us how far a player with ordinary human limits gets through a whole game from level 1 with three lives. We want `--player steady|human|both` to choose who plays, and `--campaign` to play whole games that move on to the next level after each clear. Each run should report the level it ended on. Human runs' replays and recordings must not overwrite the steady player's files.

Today the worker in this file gets all its pilot buttons from `CAutopilot::Decide()`. The per-level path finishes on game over, on five disks (`kCleared`), on the frame bound, or on an idle ship's first death. The worker's argv carries level, seed, idle, max frames, result fd, dir and the replays dir, with the audio dir optional at the end. Replay files are named `level-%03d-seed-%u.zvr`, and `PlaytestRecordingName` gives `level-%02d-seed-%u`. Nothing records which player played, so a second player's runs would collide with the first's.

For the player choice I add a `CHumanPilot` member, seeded from `job.seed` so its mistakes repeat per seed. I also add one `PilotButtons()` helper that picks between it and `pilot` by `job.player`. Every place that now calls `pilot.Decide()` goes through it: the per-level path, the existing cleared-level branch that presses START, and the new campaign path. I prefer this to swapping pilots behind a shared base class, because a one-line choice is all the worker needs. The autopilot's interface stays as it is. The replay name and the recording name get a "-human" suffix for human runs, and steady names stay as they are, so old outputs keep matching. `PlayerName` lives here next to the naming code, for the report side.

For campaigns I add a branch taken when `job.campaignLevels > 0`, placed before the plain per-level checks. On game over it adds the remaining `lastLives` to `livesLost` and finishes `kGameOver`. The frame bound still applies, and `state->frameCount` probably restarts per level, so the bound is per level, as the usage text says. When the player holds five disks and `CLevelManager::Instance()->level + 1 >= job.level + job.campaignLevels`, the run finishes `kCompleted`. Otherwise START is held on a clear to move on, as the existing cleared branch already does.

`Finish` now always fills `outcome.levelReached` as the manager's level plus one, counted from 1. For a completed game it adds two instead, because the game cleared its last level and in a sense reached the next one. The report tests expect a completed run at one past the last level, shown as "all cleared". I need to check that `Finish` really ends the process, or at least returns before anything else gets written. Several Finish calls fall through in sequence in the new branch, just as they do in the existing path.

The worker command line grows by two words, PLAYER and CAMPAIGN_LEVELS, inserted before the optional audio dir. The argc checks in main move from 9/10 to 11/12. The player value is parsed within 0..1 and campaign levels within 0..255. `PlaytestEnd` gains `kCompleted = 5`, and `PlaytestOutcome` gains `levelReached`. The struct goes through a pipe whole, so worker and parent must be built together, which they are.

Tests should pin down the report side. `SummariseCampaign` quartiles interpolate between ranks, leave failed runs out and count completed ones. The CSV gains a column for the level reached (0.00 in the existing per-level row) and a player name column. The campaign histogram has an "all cleared" row. On the worker side, a human run must write a "-human" file name and a steady run must keep the old one.